The array form of the latitude conversion is meant to run its divisions, products and finiteness checks several values at a time, but its checking loops still fold a running boolean, and one of them is mixed into the degree conversion. Shifted longitudes are also computed twice. It should be reworked so those passes can run value-parallel. It must still refuse the whole call, leaving both arrays untouched, when any input or result is not finite, and every vertex must keep the same bits as the pair routines. The test should cover many more vertices and report mismatches compactly.

Today ConvertLatitudeArrays first walks the arrays and ANDs together FiniteValue of x[i], of x[i] + shift and of y[i] into a single bool, returning false if any fails. It then runs the latitude through separate passes over a thread_local scratch array: radians, tan, the ratio step, atan. The last pass converts to degrees and ANDs each result's finiteness into the same flag. Only after that does it write, adding shift to x[i] in place and copying v[i] into y[i]. The shifted longitude is computed once for the check and again for the write. The reduction into a bool with three calls per element, and the degree loop that also carries the check, are the parts least likely to run several values at a time.

My plan is to make finiteness a count. A small helper sums, over one array, how many values fail fabs(v) <= max. A NaN fails that comparison, and so does an infinity, so both are counted. I will call it separately on x, on the shifted longitudes and on y, and once more on the degree results. The shifted longitudes go into a second thread_local scratch array, filled with x[i] + shift before any check. That is the same addition on the same operands, so the bits match what the pair routine produces. The degree pass becomes a plain loop with nothing else inside it.

The refusal guarantee stays intact because x and y are only written at the very end, by copying the two scratch arrays over them after every count has come back zero. A shift that pushes a finite longitude to infinity is still caught, since the shifted values are checked themselves. The same holds for latitudes whose conversion comes out non-finite. With a count of zero, every loop does nothing and the function returns true, as it did before. I considered keeping the in-place x[i] += shift at the end. The scratch copy costs a little memory, but it lets the shift be computed once and checked directly. The scratch vectors are resized per call, as the latitude one already is.

The test comparing arrays with the pair routines should pin bit equality across far more than the ten hand-picked vertices. I will append a dense sweep of about two thousand longitudes and latitudes, stepped by awkward increments. The latitudes run past the poles on both sides. With that many vertices, one per-element expectation would flood the output, so I will count differing vertices, report only the first few with their inputs and both outputs, and expect the count to be zero.